Players who have no line to the update server, or a poor one, cannot repair or update their game. Today the updater insists on fetching the patch list, the chunk indexes, the chunks and the archives over the network. We want it to accept a local bundle holding these pieces and take them from it first, asking the server only for what the bundle lacks. Everything taken from a bundle must still be checked exactly as if it had been downloaded.

In the chunked repair path, `TRecordRepair::RepairByChunks` always starts a `TDownloadThread` to get the chunk index into a memory stream, and `outcome` starts out unset and is filled only by that download. The chunk loop then either skips chunks already staged, or queues a `.part`-style staged chunk (the `true` variant of `StagedChunk`) for checking, or leaves the chunk to be fetched. The run now carries an optional bundle through `IRepairRun::Bundle()`, so this function needs to consult it. For the index, I read it with `Text` under `ChunkIndexSizeBound(target.Size)`, write it into `text`, and set `outcome = doDownloaded` with `firstByte` at 0, so that the rest of the function treats it exactly like a fresh download. Because one branch no longer runs the worker, I give `outcome` a default of `doFailed` so it is never read unset.

For chunks, I do not want a separate trust path. I copy a bundled chunk into the unverified staged slot and push it onto `toCheck`, which is the same route a leftover partial chunk already takes, so digest checking still applies. If the copy fails, the loop falls through to fetching it from the server. To test this, I would use a bundle with a valid index plus some chunks and confirm that only the missing chunks are downloaded. A bundle holding a corrupt chunk should fail the check and trigger a refetch. An index over the size bound should not be taken from the bundle.